There is no way to ask whether a merged multichannel WAV is still exactly what its mono stems make. Today you have to merge again to a spare file and compare the two by hand, and a mismatch tells you nothing about where it lies. I want `plexora-merge --check`: given the same options and files as the merge that made the output, it writes nothing. It exits 0 with one line when the output matches, or 1 with a line naming the first difference. That difference is a header field, or a frame, channel and speaker, or an output that is missing, shorter or longer.

Right now a merge writes the header with WriteOutputHeader, which composes it with ComposeOutputHeader and takes a COutputFile, so everything the merge produces ends in a real file. For a check, I want the same composing path to run unchanged and feed its bytes to something that compares them with the existing OUT instead of writing. That means loosening WriteOutputHeader to take an IOutputSink (and writing the header in one piece so the comparer sees it whole). MergeFiles then passes options.bCheck into the job so RunMergeJob can pick the comparing sink.

I could merge to a temporary file and compare afterwards, but that writes a full second copy. It also throws away the knowledge of what each byte is. Comparing as the bytes stream lets me map an offset inside the header to a named field, such as the RIFF size or the "fmt " chunk's channel mask. It also lets me map an offset past the header to a frame and channel, with the speaker name taken from the mask.

The edge cases shape the messages. A missing OUT reports that it can't be opened, with the system's reason. An OUT that ends early reports the byte where it ends and the frame and channel that would come next. One with extra bytes says it goes on past the expected length. On a match, one line gives the number of files and the total bytes, and -q silences it. With --auto, OUT is found by the name the merge would give it. '-o -' names no file to compare with, so it is a usage error. --list with --check is rejected alongside the other options --list refuses. The usage text and footer need the new form, an example, and the exit-status meanings.

The test builds a two-stem set and lays out the expected merge by hand. It flips one bit at a time: in the channel mask, in the RIFF size, and in the frame data at frame 3, channel 2. It also truncates to 100 bytes, appends a byte, and deletes the file. For each case it pins the exit code, stdout, and stderr exactly. Above all, it checks that OUT is left byte-for-byte as it was, and that no file appears when OUT was missing. It finishes with a quiet --auto run, which must print nothing and exit 0, and with the '-o -' usage error.